The periodic timer in the platform layer shouldn't know about the runtime's event gate. Today its shutdown always serves calls posted to the home thread and interrupts the gate's waits, so platform code depends on runtime code. A tick may be blocked waiting for the very thread that is shutting the timer down, so a plain join can hang for ever. Only the timer's owner knows what must keep being served during that wait. Without such an owner, shutdown should simply join. The gate-using elements must keep working as now.

Right now, shutdown() ends the thread and waits, and while waiting it serves calls posted to the home thread and interrupts the event gate's waits. To do that, the implementation reaches into runtime/EventGate. The waiting is needed because a tick can be blocked on the shutting-down thread, either on a call it is carrying there or on a lock that thread holds, and a bare join would then never return. But which things to serve belongs to the owner, not to the timer. I also want to move the timer implementation off raw pthreads and onto std::mutex and a small wake helper, and dropping the gate dependency fits with that.

I will add a small EndWait interface to the header. Its waitUntil(done) blocks while serving whatever a tick may need, and it first makes the tick's blocked waits check their cancel flags again. Its notify() runs on the timer thread once done() is true, so the waiter wakes up. The constructor takes it as an optional pointer that must outlive the timer; with none, shutdown just joins. The destructor is protected and non-virtual because the timer never owns it. THIGapGather and THIMMTimer will each pass a gate-backed gateEndWait(). The private static threadless() only wraps a flag kept in the shared counter file. I can move that flag, along with setThreadless, next to the timer implementation and drop threadless() from the header.

The old test relied on EventScope. The new one should give the timer an EndWait of its own. In that test, the tick asks the shutting-down thread for an answer and blocks until it gets one. The test checks that shutdown returns, that exactly one answer was given, that running() is false afterwards, and that start() fails once the timer is shut down.